Holding Enter on a focused push button in the main window clicks it over and over. A key left down because its release went to a window that has since closed causes the same repeats. Enter should press a focused button exactly once per physical press, the way Space does.

Right now TFrmVelmor::eventFilter catches every KeyPress on a QPushButton. If the key is Return or Enter, it calls button->click() and swallows the event. Auto-repeat key presses arrive as KeyPress events too, so a held Enter produces a stream of clicks. The same happens when the release never reaches us, for example when the press opened a dialog that then went away, because the system goes on repeating. I want to click only when the press is not an auto-repeat, and still return true for repeats so they don't fall through to other handling. I am deliberately not switching to KeyRelease. The press may have closed a message box, and its release then lands on the button here, which would cause a stray click.

Edge cases: Enter in an edit box still does nothing, because no button is made default. A test should send one non-repeat Enter press followed by several auto-repeat presses and check that there is exactly one click. It should also check that a lone KeyRelease does not click.